Two problems with the sound-card setup. First, there is no way to name the ALSA mixer to set up apart from the capture device. Second, with `--audio=auto`, naming a device that does not open right now quietly falls back to the simulated bench, although the user clearly meant real hardware.

Wanted:
- A `--mixer` option that works with `alsa` and `auto`, and is rejected on the bench with a clear error line.
- A named device or mixer always selects ALSA under `auto`.
- The mixer launcher opens a mixer for what was actually set up: alsamixer on a card, and pavucontrol only for a sound server.

Today `createSoundCard` takes the audio choice, the circuit, the device, the bench time and the imperfections. Under `auto` it resolves the choice by asking whether the PCM is usable. If the device string names a card that is unplugged or busy, `alsaUsable` fails and the program quietly runs the bench. For someone who typed `--device=hw:7` that is the wrong outcome: they asked for that card, and ALSA should run and wait for it. So the probe should count only when nothing was named. That means a device or mixer being named short-circuits the check passed to `resolveAudioChoice`. The `--audio=alsa` notice about a missing card stays as it is.

The mixer gets its own parameter, appended after `imperfections` and carried into `AlsaOptions`. `soundCardOptionError` needs the same parameter so that validation and construction agree. On the bench, a mixer is as meaningless as a device, so it gets a parallel error: "--mixer=…: the simulated bench has no ALSA mixers (use --audio=alsa or auto)". I will put that check right after the device check, so a bad circuit is still reported after the option-kind errors, as now.

The launcher is the other half. `alsa::mixerApplications(device)` currently puts pavucontrol first and falls back to alsamixer in a terminal. pavucontrol shows the sound server's streams, not the hardware card whose capture levels we set. When we set up `hw:1` directly, pavucontrol is misleading, so for a card the list should be only terminal-wrapped `alsamixer -D <card>`. When the mixer is a sound server such as `pulse`, pavucontrol is the right first choice, with alsamixer on the server's mixer as the fallback. I considered keeping one list and just reordering it. That still lets pavucontrol win on a machine without a terminal, which is exactly the wrong tool. So the function takes a flag saying whether the mixer is a server. The caller probably knows this from how the card's mixer was opened; I still need to check where `mixerApplications` is called and pass that through.

In the test file, `FactoryCase` gains a `mixer` member that defaults to empty, so the existing aggregate initialisers still compile unchanged. The factory call now has to spell out `BenchTime::realTime` and an empty imperfections value to reach the new trailing argument. Both `soundCardOptionError` calls pass the mixer too, so the test keeps asserting that the setup's error equals the option error exactly.

New factory cases pin the behaviour. "MixerOnTheBench" with `hw:2` must fail mentioning `--mixer=hw:2`. "AutoWithAbsentDevice" with `auto` and `hw:7` must run `alsa`, whether or not that card exists on the test machine. That case also guards against the test depending on local hardware.

The launcher test becomes a table keyed by mixer name and server flag:
- A card with pavucontrol, xterm and alsamixer installed chooses `xterm -e alsamixer -D hw:1`.
- A card with gnome-terminal and alsamixer uses the `--` form.
- A card with only pavucontrol, or only xterm, gets no command at all.
- `pulse` as a server picks pavucontrol when present, else `xterm -e alsamixer -D pulse`.

The list is now built per case, since it depends on both fields. The behaviour of `chooseMixerApplication` itself stays as it is.